Leftover icon files pile up in the application's folder. When a run ends before it stores its platform list, for example by crashing or quitting mid-download, the icons it wrote and any partial download files stay on disk for good, because nothing later ever refers to them. I want each newly stored list to clear away icon files it does not name. The cleanup must not touch the logs and other files that share the folder. It must not follow or delete links, and it must not remove icons that another request still in progress has already downloaded.

Today the stored list decides which icons count as live. Pruning, as far as I can tell, only drops files that an earlier stored list named and the new one does not. The existing test, where one reply keeps at most LUMATREL_ICON_MAX_COUNT icons, shows that moved or surplus icons are removed, but only when they are known. A file whose name never reached a stored list is invisible to that logic. This covers icons written by a run that ended early, and the temporary file of an interrupted download. So those files grow without bound in a folder that also holds things like the daily log.

A tempting fix is to compare the old list with the new one more carefully, but that still misses files no list ever named. Deleting everything in the folder that the new list does not name is simpler, but the folder is shared, and that would remove logs and user files. So I scan the folder at the moment a list is stored. I remove only entries whose names follow the icon naming scheme and that the new list does not name. The scheme is a braced GUID followed by a dot and then anything, which catches "{guid}.png", a save-file suffix such as "{guid}.png.Xy12Ab", and even a bare "{guid}.". A name without the dot, a plain "notes.png", or a log file does not match and stays.

The file-type checks need care. QFileInfo::isFile follows links, so I check isSymLink first and skip links outright. A link named like an icon stays, and so does whatever it points to. Directories that happen to carry an icon-like name are skipped too. I list with Hidden and System included, so dot-files and odd entries are still considered, and then filter by name and type.

The harder case is concurrency. A second request may be mid-download when another request stores its list, and that list cannot name files the slower request has just written. If the scan ignores them, it wipes out the slower request's finished icons. Then that request stores a list pointing at missing files. I need a record, probably shared across requests through the store or the process, of icon files written by requests that have not yet stored their lists. The scan treats those as named. A request removes its entries once its last download ends and it stores its own list, which then names them properly. Temporary files of downloads still in flight should be protected the same way, or written under a name the scan cannot match until they are complete. This needs a look at how downloads are saved now.

I also have to make sure the scan runs on every store, including a store that downloads nothing because the bar is unchanged. Otherwise a refetch of the same bar would never clean up.

The tests should pin both behaviours. First, after a fetch, I plant three leftover names, three unrelated files, a symlink with an icon name pointing outside the folder, and an icon-named directory. Refetching the same bar must leave exactly the named icons plus the unrelated files, with the link, its target and the directory intact. Second, while a slower request holds one download, an empty bar is stored. The slower request's already-written icon must survive, and once it is released both its links must carry icon files and two icons must exist.